The declarations for the image writer, the function body header and the compiled-function record are formatted differently from the code around them: 4-space indentation, opening braces of function bodies on their own line, and private members named with a trailing underscore. The related source files for the library writer and the code generator have the same mismatch. I want this header brought in line with the project's style (2-space indentation, attached braces, the project's prefix convention for private members) with no change in behaviour or public interface, so reading and reviewing these files stops meaning switching between two styles.

The header declares three types. ImageWriter is a growable little-endian byte buffer with U8/U16/U32 writers, patching, chunk framing and a failure flag. BodyHeader is a plain struct of record fields. GSCFunction holds the emitted code, line table, reference cells, labels and fix-ups. All of them use 4-space indentation, function bodies such as U16, U32, Bytes, Reserve and Grow open their braces on a new line, and the private state is named data_, size_, capacity_, failed_, labels_, labelNames_, fixups_, overflow_ and overflowAt_. The rest of the project uses 2-space indentation, attached braces, and an m_ prefix for private members, so this header is the odd one out.

This is purely a formatting and naming pass. I re-indent everything to two spaces, attach the braces of the inline bodies, and rename each private member to the m_ form: m_data, m_size, m_capacity, m_failed, m_labels, m_labelNames, m_fixups, m_overflow, m_overflowAt. The trailing comments in BodyHeader and on temporaries get their spacing normalised, and their text stays the same. Nothing about logic moves. Grow still expands when the size plus n exceeds the capacity, Reserve still expands only when n exceeds the capacity, and the byte order of U16 and U32 is untouched.

I deliberately do not rename anything public. GSCFunction's data members (symbol, code, emitHook, hookContext, depth, maxDepth, temporaries, lines, referenceCells) are used directly by the code generator and the library writer. The nested Label and Fixup fields and the BodyHeader fields are plain struct members, not private class state, so they also keep their names. The same goes for accessors like Position, Failed, Data, OperandOverflow and OperandOverflowOffset. Renaming those would ripple through callers for no benefit, and the convention is aimed at private members of classes.

The renamed private members are referenced outside the header. The out-of-line ImageWriter methods (Expand, PatchU16, PatchU32, CopyTo) and GSCFunction's label, fix-up and emitter code use them, so the implementation file has to be updated in the same pass, and I reformat it to match while I am there. In Expand there is a local named data alongside the member, and with the new names the two no longer look alike. The library writer's Writer class (symbols_, image_, log_) and CodeGenerator (counted_ and the rest) have the same style mismatch, and I bring them along so the module ends up consistent. Any other file that reaches these private names would fail to compile, which makes missed renames easy to find.

For edge cases, the risk is only a mis-rename or a stray edit inside an expression during reformatting. One example is the patch bounds checks, which should still be at + 2 > size and at + 4 > size, setting the failure flag. Another is the capacity doubling from a 256-byte start. I check those by reading them side by side rather than trusting the reflow. Whether a formatter configuration exists that should drive this still needs a look, and if it does I run it over the files rather than hand-editing.

No new test is needed for behaviour, since none changes. What should pin this down is that the project builds cleanly and the existing tests that compare produced library images still pass byte for byte. If any test inspects compiled output or chunk sizes, that is the one that would expose an accidental change to Grow, the patch routines or EndChunk.